The integration tests start brisklaned with the default shared-memory counter block and lock. On a machine that also runs a real relay, the tests publish into that relay's block and can collide with it. Each test daemon should get its own block and lock, and these should be cleaned up afterwards. Tests should also be able to pass extra environment to the daemon.

Today the Daemon helper builds its Process with only BRISKLANE_CONFIG_DIR in the environment. The prefix argument lets a test run something before the program, but there is no way to set other variables. Because BRISKLANE_SHM_PREFIX is never set, the daemon probably falls back to its default names for the counter block, the mutex mapping and the event semaphore. Those names are the ones a live relay on the same machine would use. I will add an env map that is merged into the daemon's environment, and it goes before prefix in the constructor. That means DaemonTest::startDaemon has to pass a daemonEnv_ member in that position.

If env does not already set BRISKLANE_SHM_PREFIX, the helper picks a prefix of its own. I build it from the pid and an atomic serial number, so restarts within one test, and tests running in parallel processes, never share names. A prefix given by the test is used as is, and cleanup is left to that test, since another Daemon might reuse the same prefix. The destructor has to stop the process before it removes the two mappings and the semaphore. Once the destructor owns cleanup, copying a Daemon would remove the objects twice, so copy is deleted. A test should check that after the Daemon is destroyed, the objects under its chosen prefix no longer exist.